The steps header does two jobs: it reads and plays back the viewer's steps, and it also holds everything about the web page's address, from parsing the query to building the share link that restores a scene. Please give the address its own home, so the step module covers only steps and their playback.

A bad step value is reported only in English, but the page shows its messages in Portuguese. Both the command-line tools and the page need the fault in their own language. The share link must still reproduce the exact state it was taken from.

Today the steps header declares isStepName, parseStep, the step appliers and playback, and then a second group for the page: maxAddressTicks, AddressRequest, parseAddress, SceneRecord with beginSceneRecord and noteStep, and shareQuery. parseStep returns a std::string that is empty on success and otherwise says what is wrong, with "unknown step" for a name it does not know. parseAddress returns its complaints as Latin-1 Portuguese. So the address code sits on top of a step parser that speaks a different language from the messages the address itself produces. That mismatch is the concrete problem. The size of the header is the other.

I am moving the address declarations to their own header, app/address, and leaving steps.h with step parsing, application and playback. The top comment changes to say the steps come with their playback and that the page's address reads into them through app/address. The screen list header is now app/screens rather than app/screen_names, so the parseStep comment has to point there. Every file that used the address declarations through steps.h must include app/address.h instead. The tests are one such file, and the share code and the page's glue probably are too. Someone needs to check that each of them builds.

For the fault, I do not want one string with a flag saying which language it is in, and I do not want the address code translating English messages after the fact. Keying a translation on English strings would break the first time someone rewords a message. Instead parseStep returns a small StepFault with an english and a portuguese field, and empty() looks at the English field. The contract does not change: the caller still puts the name in front, spelled its own way. The tools use the English text. The address parser uses the Portuguese one, Latin-1 like the rest of its messages. Its callers convert that text to UTF-8 before it reaches the page, since the page glue now sends text as UTF-8. A known name with an empty value, and an unknown name, must both fill in the two fields. Any caller that compared the old result with "" needs to switch to empty().

The share link has to write camera keys back out by name, and so do the tools that print steps. Right now the only mapping from names to GLUT codes is inside parseStep. I am adding specialKeyName(int code) as the reverse mapping, returning nullptr for a code that is not a camera key. That way each place that writes a key does not keep its own copy of the F1..F8 and arrow names, and the nullptr lets a caller skip or reject a code it cannot name instead of printing garbage.

For tests, the existing PageAddress test keeps checking that queries give their steps or a message. I am adding a round trip. It plays an address the way the page does, beginning a SceneRecord wherever a view reset is pending, takes the share link, plays that link into a fresh AppState, and checks two things: the link reproduces itself, and stateText of the two states matches. The queries to try should cover several scene changes, camera keys, letter keys that set follow flags, and ticks before the first scene. Ticks before the scene matter because the stars' blink and the astronaut's stride depend on them.

A unit test of parseStep should also check both languages for an unknown name and for a bad value. Another should check that specialKeyName returns the name for every code parseStep accepts and nullptr for any other code.